Several source and test files have drifted from the project's formatting style. Trailing comments are misaligned, some lines run past the column limit, an include sits out of order, and one-line function bodies are inconsistent. The code should match what the formatter produces, so reviews show real changes instead of whitespace noise.

In this header, the trailing comments on the FileFacts members are not aligned. Some comments start closer to their member than others, while characters already sits at a different column. utf8Mark is written as a one-line inline body, and the formatter's brace rules expand that onto separate lines. None of this changes behaviour. The struct keeps the same members and defaults, and utf8Mark still returns the same three-byte view. I align the comments to one column and put utf8Mark's braces and body on separate lines, which is exactly what the formatter would emit.

I run the formatter over the whole tree rather than hand-fixing only this file. That also touches the stream reader's member comments, the detectFormat call that overflows, and the tests: long QVERIFY2 lines, a nested ternary, the parts list, and the Qsci include, which moves below the local headers. Hand edits would drift again. The one spot to check by eye is the UTF-16 row in the window test. The formatter splits its adjacent string literals across lines, and I need to confirm that the explicit length of 8 still applies to the joined literal. No new test is needed; the existing suites should pass unchanged.